A wavelength table saved by some editors begins with the UTF-8 byte-order mark (EF BB BF). Reading such a file today probably fails or misreads the first row, because those three bytes get glued to the first wavelength. The mark should be ignored when it is at the very start of the text, whether the first line is a row, a comment, a blank line, or the file is empty. Line numbers and values must stay as written. Elsewhere in the file the bytes are ordinary text.

The table reader, ReadWavelengthTableText, probably splits the text into lines and words and reads the first word of a row as the wavelength. With a leading EF BB BF, those bytes become part of that first word, so the first row reads as a wavelength like BOM-plus-"600" or is refused. A file that starts with a comment may fail too, because the "#" is no longer the first character. I want to skip the mark only at offset 0, before any line splitting, so lines are still counted from the true start. A general strip of the bytes anywhere would hide real damage further down. Since other text formats in the program may want the same rule, I am putting a small helper, ByteOrderMarkLength, beside ReadRegularFile, returning 3 or 0. The table reader then starts reading past that many bytes. The other formats still need a look to see whether they should use it.

The test should pin down several cases. A first data row with CRLF line ends keeps line numbers 1 and 2. A first comment line puts the row on line 2. Two blank lines put the row on line 3. A file that is only the mark reads as ok and empty. A mark at the start of line 2 is kept as part of the word, which shows the skip applies only at the start. I also check that the first row's spherical value is still "0.1", so skipping does not shift the columns.